Two benchmarks each build their synthetic dataset with their own copy of the same steps: seed a generator, add the vocabulary, pick random entities for the objects, make titles plus a spare pool, then add facts. The copies can drift apart. The benchmarks should share one generation path, so they stay consistent and new benchmarks can reuse it.

Right now each benchmark's `generate` builds its own `std::mt19937` from a fixed seed (12345 in one, 4321 in the other). It calls `addVocabulary`, pushes `objectCount` random entity indices drawn with `rng() % d.entities.size()`, and pushes `objectCount + 5000` titles from `makeTitle`. Then it calls `addFactsAbout`, either with the default of 6 per object or with `kSlots`. The only things that differ are the object count, the infoitem count, the seed and the per-object number. I'll move the body into the shared file as one function that takes exactly those four parameters, and default `perObject` to 6 so it matches `addFactsAbout`.

The draws have to happen in the same order as before: objects first, then titles, then facts, all from one rng. Otherwise the data changes for a given seed, and old benchmark numbers can no longer be compared with new ones. The object-count formula `std::max(1, (infoitems + 5) / 6)` stays with its caller. A test should check that each benchmark's generated `Data` for a fixed size is identical before and after the move.